The STARTTLS test cases in the mail dialogue tests each carry their own copy of the same replay loop. It feeds the server replies, answers handshake requests when asked to, and closes at the end. The copies can drift apart. The STARTTLS replay should be written once and shared by every protocol's tests.

In this test the body builds an account, sets `security` to `MailSecurity::StartTls`, and drives the dialogue through `start` and `connected` by hand. It then loops over `replies`, takes each `dataArrived` action, and calls `encrypted` when the action asks for `startTls` and `handshakes` is set. Finally it calls `closed` unless the dialogue has already ended. Another protocol's test has nearly the same loop, but it begins with `open()`. The loop is duplicated, and the two copies already differ in how they start.

I want a single `runStartTls(replies, handshakes)` on the shared `DialogueDriver` that does `open()` and then this loop. Here I set `d.account.security` directly rather than building a local account and passing it to `start`. That relies on `open()` using `d.account` and doing the same `start` and `connected` steps, which I still need to check. The assertions on `sent`, `label` and `messages` stay unchanged. The tests should pass as they did before.